The real-size template dialog assumes every cake is round: it offers only a diameter and its unit. Bakers who make square or rectangular cakes cannot get a printed cutting guide for them. The dialog should let the user choose the cake's shape and, for a non-round cake, enter its length and width. The plan and preview should then cut that cake in rows or bands of the planner's portion.

Today the dialog's header holds one length field, FDiameter, read by ReadDiameter. Plan() builds the cutting plan from that diameter and from the layout choices: equal wedges or rings, ring and portion widths, and the stagger. Nothing records a shape, so a rectangular cake has no way in. I am adding a shape combo, FShape, and two line edits, FLength and FWidth, next to FUnit. I am also extending the class comment and documenting on Plan() that a cake that is not round is cut in rows or bands of the planner's portion. Wedges and rings make no sense on a rectangle, so I want the planner's portion to drive the cut rather than inventing a separate rectangular layout.

Reading a length is the same job for the diameter, the length and the width. Each needs parsing in the chosen unit, clamping to the schema range from RangeOf, and a note when an entry is refused or clamped. So I am factoring that into ReadLength(field, value, id, note), with ReadDimension(field) on top for the two new edits, instead of copying ReadDiameter twice. The settings and schema probably need new ids for length and width, and switching shapes should hide or show the right fields; that still needs a look. A test counts the fields whose label carries an accelerator. That count rises from 7 to 9 for the two new labelled fields, and every marked label must still give a letter.